The purchase plan list is awkward to edit. There is no undo or redo, and copy and paste are missing. Ctrl+V even opens print preview instead of pasting. Rows cannot be sorted by a column, and there is no amount with or without tax per row. There is no chart of the plan, and no status line. A supplier code is only checked, named and priced when the user leaves the cell. Column layout is not kept when the window closes. A refused save says nothing about which right is missing. The list should behave like a normal editable grid and help users fix problems themselves.

Today the plan window sends every menu or tool command straight to RunCommand from ToolClick. F6 and F7 call FillCol and GetSupply directly on the controller. Nothing records the cells a command writes, so nothing can be undone. Print preview owns Ctrl+Shortcut V, so that key cannot be used for paste. A supplier code is checked in CheckLeftCell, and that runs only from LeaveCell. When a code comes in through F7 or the supply button, it is filled in but not checked and priced until the user moves away. The save paths in PushBill and closeEvent test HasRight and then show a fixed refusal. That refusal never says which right the user is missing.

For undo I want one editing object that owns undo, redo, copy and paste. I will wrap commands at a single point instead of adding undo to each branch of RunCommand. ToolClick will run RunCommand inside AsOneStep, so everything one command writes undoes as a single step. The F6 fill goes through the same wrapper. The editing tools get their own entries in the Edit menu, and RunCommand sends their keys on when the editing object says it handles them. Print preview moves to Ctrl+F2 so Ctrl+V is free to paste. Order matters in Load. The editing object has to be created after the LeaveCell connection, because its steps include the checks that connection triggers. The F6 handler only reaches m_editing when a key is pressed, so it is fine that the object is built later in Load.

Sorting gets its own helper built on the grid and the controller. It shows the header menu on HeaderMenuRequested and runs the ascending, descending and unsorted commands. ToolClick calls Follow after every command, so rows that are reloaded or merged stay in the chosen order. Merge is the tricky case. Rows must fold and unfold in the order they came in, so Merge clears the sort first. The status line attaches to the grid and the status bar, and the bar takes ownership of it. SetMergedRowCounter(MergedRowAmount) lets a merged row count its amount from its entries.

For the supplier code, I check on Changed in the supplier column, but through a queued call. That way the grid finishes committing the edit before GetRightSupply reads it. F7 and the supply button check the active cell right after GetSupply. LeaveCell still calls CheckLeftCell afterwards. Because m_enteredCode is set after each check, the same code is not checked twice. If a code is refused and the grid then has no changed rows, DataChanged goes back to false so the close prompt does not ask about nothing.

PushBill and closeEvent will use CheckRight, which now names the missing right. When PushBill's save fails, the message says first that nothing was pushed. On close the list layout is saved, but only when m_loaded is set, so a window that never finished loading does not overwrite a good layout. The amount columns live in the plan grid code. They stay hidden until a saved format shows them, and without the price right they are never offered or shown. A chart command opens a chart for the grid.

Tests should pin down several things. Amounts must follow a fill-down of the price, a supplier that brings its own price, and a merged row, both after its price is edited and after its push quantity is edited. The amount columns must stay hidden for old saved formats and be refused without the price right. I would also cover that one command undoes as one step, that a sort survives a refresh but is cleared by merge, and that a refused save names the right it needs.